Several source files each keep their own small helper for checking whether a string begins or ends with some text. These copies duplicate what the standard library's string_view now provides. They add code to read and maintain, and they can drift apart. The checks should use the standard facility everywhere, with the same behaviour as today.

In this file, `asset_content_type` maps a path to a MIME type. It first checks the body for the font magic bytes, then tests the path against a series of suffixes using a local `ends_with` in the anonymous namespace. That helper checks the size and compares the tail substring. This is exactly what `std::string_view::ends_with` does, and the parameter is already a `string_view`, so I can call the member directly and delete the helper. The other server file has a matching `starts_with` copy that I am removing too. Since `r.path` and `req.path` there are probably `std::string`, I wrap them in `std::string_view` before calling the member.

The member functions need C++20, so the build standard still needs a look. The edge cases stay the same. A path shorter than the suffix gives false. An empty path falls through to "application/octet-stream". The order of checks stays as it is, so woff bodies still win over extensions. A test should pin down each extension's type, a short path like "js", and a woff body served under an ".html" name.